Today the crossword progress dialog is switched on globally: the app, the test host and the bench each have to call an install step at startup, or generations silently show nothing. Progress reporting should belong to whoever asks for the crossword, not to process-wide state remembered at startup.

At present, OnInit in WorksheetCreator calls CrosswordProgress::Install() next to KindTable::Install(). The test host's OnInit and the bench's main do the same, each with a comment explaining why. After that, every CrosswordPuzzle generation shows its own application-modal dialog. The problem is that this is hidden global wiring. A caller that forgets to install gets no dialog, and there is no way for a single generation to go without one.

I'm moving to an explicit window. The caller builds a ProgressWindow::ForCrossword() and passes its address to the CrosswordPuzzle constructor. So the include and the Install call go away here and in the host and bench. I should still check every other place that builds a CrosswordPuzzle, so that the places that should show the dialog now pass a window.

The tests should pin down three things. A generation that is given the window shows an application-modal dialog with the other windows disabled. The dialog disappears when the window goes out of scope. The bar follows the reports and then hides at the end.